Reading a USI "position ... moves ..." line is slow when the line is long. For every move, the whole legal move list for the position gets built and searched, which costs about a hundred move checks per move. A line can hold hundreds of thousands of moves. I want each move on such a line checked on its own, with the same accept/reject result as today. There should also be a test that proves the single-move check and the full list agree on every possible move text, drops included.

Right now UsiSession::commandPosition builds legalMoves(r.position, r.side) for each word after "moves" and calls findMove on the USI text. That is correct but wasteful, because only one move is wanted each time. I'll add legalMove(p, side, usi) next to legalMoves and findMove in the legal-moves header. It returns an optional Move and runs the move check for that one move only. commandPosition then switches to it. The kingTaken guard and the "手目の … は指せない手です" message stay exactly as they are. I'm not trying to speed up legalMoves itself: most callers genuinely need the whole list.

The risk is that the fast path drifts from the list: a promotion the list would refuse, a drop onto an illegal rank, a second pawn on a file, a text that is malformed or names an empty square. So the test needs to be exhaustive over texts rather than sampling them. I'll generate every board text from 1..9 squares to 1..9 squares, each plain and with "+", plus every drop text for hand kinds 1..7 on all 81 squares, built with usiSquare and usiHandLetter. Then I'll play two random games of up to 40 plies each, seeded so they repeat. At every ply, each text must be either absent from both the map of listed moves keyed by usi() or present in both, and when present the Move must compare equal. The failure message prints toSfen so the position can be reproduced.

Random games only test drops if captures happen to fill the hands. So the test counts matched drops and asserts that the count is above zero. Each game stops when there are no moves left or when playMove takes a king. The test file needs <map>, <random>, legal_moves.h and sfen.h.